The GL recorder used in tests can fake the extension string and mapped buffers, but not integer queries. Tests cannot make glGetIntegerv report a chosen value, such as a small GL_MAX_TEXTURE_SIZE, so code paths that depend on driver limits stay untested. Tests need a way to pin one integer parameter to a chosen answer while every other query still reaches the driver.

Right now GlRecorder sits in front of the real GlApi. It records every call, and it can override only two things: what GetString returns for extensions (answerExtensions) and what glMapBufferOES returns (answerMapBuffer). glGetIntegerv presumably goes through the generic recording entry straight to forward, so a test cannot fake a driver limit. I'll follow the same pattern. I'll add a setter that stores one GLenum name and one GLint value, and a dedicated answeringGetIntegerv entry installed over the generic one, the way answeringGetString is. That entry still records "glGetIntegerv" with the pointer formatted as p/null, which keeps call logs unchanged. If the name matches, it writes the value into *data and returns. Otherwise it forwards.

One parameter is enough for now. A map would be more than the tests need. The name defaults to 0, and the check requires name != 0, so an unset recorder never intercepts anything. A test should set GL_MAX_TEXTURE_SIZE, check that the code under test sees that value, and check that other names still reach the driver. While I'm in this file I'll also put the format overload's requires clause on one line.